Three test helpers each hand-write the same socket, bind, listen and getsockname code to open a loopback listener, and each treats failure differently. One throws, one reports a test failure, and one quietly leaves port zero. I want a single shared way to open a loopback listener so the tests behave consistently and stop duplicating it.

The echo server's constructor opens a socket on 127.0.0.1 with a backlog of 64 and reads back the chosen port. On any failure it closes the socket and throws. It keeps `listenFd_` and `port_` as members and closes the fd by hand in the destructor after joining the accept thread. Two test files each carry their own `SilentServer` with a backlog of 16. One of them calls ADD_FAILURE when it cannot listen. The other silently keeps port 0, so its URL points nowhere. I'll pull this into a `LoopbackListener` that owns the fd, throws with a caller-supplied name, and takes the backlog as a parameter. The echo server then holds that listener as a member in place of `listenFd_` and `port_`, reading `port()` and `fd()` from it.

Ordering matters. The listener is declared before `acceptThread_`, so it is constructed first and destroyed last. The destructor can still shutdown `listener_.fd()` and join the thread before the socket is closed by the listener's own destructor, which replaces the manual close. The silent servers should move into a shared `SilentServer` in testsupport. In the updater fixture, the server member needs to be declared before `decoy_` and `pid_`, so a listen failure throws before anything is spawned. A test should check that the port is nonzero and that a connect to it succeeds.